Hand-edited GEDCOM files often mix line endings: a CR LF file with a stray lone LF, or an LF file with some CR LF or lone CR lines. The reader picks one terminator from the file's first line break and splits only on that one. Every other break stays inside a line, so records are silently merged and lost. The reader should end a line at CR LF, a lone CR or a lone LF in any file. A file holding only a byte-order mark should be reported as empty.

Right now `NextLine` sends each call to `GEDCOM4Input` or `GEDCOM2Input` based on the mode the first CR or LF set. Both call `Next(terminator, crLf)`, which uses memchr to find only that one character. In CR mode a lone LF stays in the line, and in LF mode a CR stays at the end of the line. A mixed file therefore gives glued lines or lines with a trailing CR, and the parser then misreads them. Keeping the mode but cleaning up afterwards would still lose the lone-LF lines in CR mode. The splitting itself has to accept all three terminators.

I'll fold everything into one `NextLine`. It finds the first LF in the unread bytes, then looks for a CR only before that LF, so nothing past that LF is searched for a CR. Whichever comes first ends the line. If it is a CR and it is the last byte in the buffer, I `Fill()` first so I can tell whether an LF follows and belongs to the same terminator. `Fill` can move the buffer, so I take `buffer_.data()` again after it. The length is now `scanned` plus the offset from the search start. The `kMaxLineLength` check moves ahead of that refill. The mode stays, but now it only decides `TerminatorLength` for the progress count. The header comment and declarations need to match, and the `Next` helper goes away.

Separately, the constructor tests `eof_` for emptiness after skipping the BOM. A BOM-only file has probably not set `eof_` yet at that point, so I'll try one more `Fill()` instead. Tests should cover mixed endings, "CR CR LF" giving an empty line in between, empty lines kept, the BOM only at the start, and tiny chunk sizes like 4 and 5 so a CR LF is split across refills. They should also check `LineNumber` and the per-mode terminator length, plus refusal of an empty file and a BOM-only file.